On the molecule page, the rows of the small four-row table StringGrid3 come out taller than the intended 15 pixels. The table then no longer fits its fixed area, and rows get cut off or pushed out of view. Rows should be exactly 15 pixels high.

The constructor sets StringGrid3's vertical header default section size to 15 before it sets the minimum section size to 15. QHeaderView clamps a new default section size to the current minimum, and until the minimum is set that minimum comes from the font and style. With the usual fonts it is probably above 15. So the default of 15 is silently raised, and the later call that lowers the minimum cannot undo it. The rows stay taller than intended, and four of them overflow the 81-pixel-high widget next to its horizontal scrollbar.

The fix is to set the minimum first and the default second. This is simpler than setting each row's height in a loop, and it still holds if rows are added later. I'll add a short comment explaining the order so nobody swaps the calls back. Other grids that set only a default size, such as StringGrid4 at 12 on the comparison page, probably need the same check. A test should assert that every row of StringGrid3 reports a height of 15, even under a larger application font.